Every field kept by SharedDecodes folds equal texts into one copy, even when they come in different stored forms. That costs an extra hash, set lookup and held set on every first-seen value. Only fields named as always shared need a text's address to tell it apart, so other fields should stop paying for it.

Today SharedDecodes::add sends every newly decoded text of a kept field through f.texts.insert. So a value stored in another form but decoding to the same text gets the existing copy. That is what lets a caller compare texts by address. But only fields named in alwaysShared are promised that. For ordinary fields it means hashing the whole text a second time and growing a QSet that lives as long as the field. Repeats of the same stored form already share one text through the entry table, so the set buys these fields little.

I will guard the insert with f.always and reword the class comment. It should say that every record storing a value shares its one text, while the one-copy-per-text promise holds only for always-shared fields. The texts member's comment gets the same narrowing. Callers that compare texts by address probably need a look to make sure they use always-shared fields. The equalTextsShareOneCopy test should keep checking same-copy for always-shared fields on every round after the first. For other fields, it should check only the round that probably repeats the first stored form.